The save-as dialog offers only one file type and hands back only a path, so a caller cannot offer a choice such as CSV or another format and find out which one the user picked. The default extension is fixed to the first type in the filter. We also need dialogs opened from a separate view window to belong to that window. Today, answering one brings the main window to the front instead of the view. Saving should honour the chosen type, and a view's dialogs should stay over the view.

Today `salvaCome` takes a filter, sets it as the single name filter, and fixes the default suffix to the first `*.ext` found in the whole filter string. It returns only the chosen path. With several types joined by ";;", the suffix would always be the first type's, and the caller cannot tell which type was chosen. So I am changing the return to a small struct holding the path and the index of the type in the list, counted from 0. The documented contract becomes: a name typed without an extension gets the extension of the chosen type. A name that already ends in the extension of a listed type counts as that type, so "riepilogo.csv" is CSV whatever type is still selected in the combo. The suffix has to be known before the dialog checks whether to ask about replacing a file, which is why the Qt side sets it at accept time. A native desktop dialog may bypass that, so the suffix is set once more after exec. When cancelled, the path is empty.

The second need is parentage. The `Dialoghi` object is built around the main window, so every box is parented there. I am adding a virtual `figli(QWidget*)` that returns a `unique_ptr` to dialogs parented to a given window, which must outlive the result. A view can then wrap this: it uses its own children once it is visible, and the main window's dialogs while it is still being opened from the menu.

Every implementer has to change, including the fake used in tests. The fake needs to answer with a type index and to record the parent of each dialog. Tests should cover a typed extension overriding the chosen type, and a visible view's dialogs being parented to the view rather than the main window.